The key filters on the point-entry edits (latitude, longitude, ellipsoidal height) misbehave when text is typed over a selection. They refuse a minus sign or a decimal point if the current text already has one, even when that minus or point is inside the selection the keystroke is about to replace. So selecting all of "-33.8688" and typing "-89 59 59" fails: the leading minus is dropped and the point ends up north instead of south. Typing over a selection should replace it, and only the text that stays should limit a second minus or point.

Today the filter behind these edits appears to decide from the whole current text whether a typed "-" or "." is allowed. It does not look at the selection, which the keystroke is about to replace. An existing test even pins this down: it selects all three characters of "-12", presses minus, and expects "-12" to remain. That expectation is wrong from a user's point of view. A fully selected field being retyped should behave like an empty one. The fix belongs in the keystroke check, which probably lives in the angle and point-entry source. It should count the minus and the point only in the text before the selection start and after its end. A minus is accepted only at the start, so its position should be judged as the selection start.

I want the filter to stay a filter rather than become a post-edit validator. Rejecting after the fact would let invalid intermediate text through the change handlers, which already report invalid text. The behaviour to keep is that a second minus or point is refused when the first one sits outside the selection. With "-12.5" and the selection covering "12", typing "-" must be refused, because the minus at position 0 stays. With "12.5" and the selection covering "5", typing "." must be refused, because the point at position 2 stays. With "12.5" and the selection covering "2.", typing "." replaces it and gives "1.5".

I will replace the old test with a table that runs over txtLat, txtLong and txtEllHi. Each case gives the starting text, the selection start and length, the typed characters and the expected result, and each run sets focus before making the selection. The cases include a full DMS retype with spaces and a lone minus over "-12". The test then retypes "-33.8688" as "-89 59 59" over selectAll, computes, and checks that the marker pixel and txtVardel match a southern latitude of -(89 + 59/60 + 59/3600). This shows the sign really reaches the computation.